The REFI-QDA export has three gaps. First, after an export the only notice is about recordings whose media is missing. Recordings that were never transcribed, rejected or undecided AI suggestions, codes on empty segments and media too large to pack are all dropped without a word. Second, the coder is named after the login account, which the researcher never chose. Third, GUIDs should stay the same across exports, including after recordings are removed. The notice should say what was left out and why, and the user should be able to dismiss it. The coder name should be asked for and remembered.

Today the export view model keeps only `recordingsWithoutMedia` from the outcome and shows a notice when that list is non-empty. The test checks this through `hasMissingMediaNotice` and `missingMediaMessage`. The coder comes from `researcherName()`, which reads the `USER` environment variable and falls back to "Researcher". That puts a login name into a file meant for sharing, and one the researcher never picked. The snapshot reader also derives GUIDs for things without their own id from owner UUIDs. The test needs to show that the user GUID and the rest do not depend on which row the store happens to read first.

I will keep the whole export result in the view model and turn the missing-media notice into a general "left out" notice. It gets `hasLeftOutNotice`, `leftOutMessage` and `dismissLeftOutNotice`. The message should also be a static function of a result, so each kind can be tested without running an export. Renaming is better than adding one more flag per kind, because the alert is a single place the user reads. Each kind gets its own sentence: not transcribed, media missing, media linked because it is larger than 2 GB, codes on segments without text, rejected suggestions, undecided suggestions. Counts need singular and plural, for example "1 AI suggestion still to be decided was left out". Name lists get typographic quotes and "and". Dismissing hides the notice until the next export, but the message stays readable. An export that left nothing out must have no message, which ties to `leftSomethingOut()`.

For the coder, the view model gets `coderName`/`setCoderName`. It defaults to "Researcher", trims the name, and stores it with the recent-projects settings when app state is present. `RecentProjects` therefore needs a `coderName` that survives `add`. `snapshot` takes the user name as a parameter and no longer reaches into the environment.

For GUIDs, the user GUID should come from a project identity stored once in the database. That probably needs a new migration and table, and the bundle tests' schema and migration lists will have to grow. Media selections and their codings also need their own derived roles, so they do not collide.

Edge cases: a recording in the `imported` status must not appear as a source at all. A second export must clear the previous result before it starts. Deleting every recording must still yield the same creating-user GUID. Trimming the name must handle non-ASCII characters such as "Øyvind Læger".

The tests need a helper that exports through the view model and reads the archive back with a QDPX reader. `RefiQdaExportResult` needs a metatype declaration so it can be data-driven. I will pin down four things. First, the counts in the fixture: two rejected suggestions, two pending, two recordings without media, and the queued one not transcribed. Second, each message fragment for each kind, plus an empty message when nothing is left out. Third, GUIDs compared across exports: the same export twice is identical, and after deleting recording B, then A, with the project reopened each time, every GUID of the later export already appears in the first, and `creatingUserGuid` is unchanged. Fourth, the coder name: "Researcher" by default, the trimmed name after it is set, and the name kept in the settings file after adding a recent project.